On the source page, importing a disk image lists it at the end, but the drive selected before stays selected. Pressing "Scan" then scans that drive, not the image the person just imported to scan. The page should select an import at once, and the import should stay listed and chosen across Back and Next. Two more faults: a drive the kernel refuses even to root (EPERM) is reported as needing administrator rights, which sends people after rights that will not help. And the "Restart with administrator rights" button keeps its old language after a language switch.

Today an import adds its card below the drives and leaves `group->selected` where it was, usually on card 0. The existing test in `ListsTheDrivesSelectsTheFirstAndImportsAtTheEnd` pins that down: it expects selection 0 and the new card unchecked. That is the wrong outcome. Nobody imports an image in order to scan some other drive. So the page should select the new card and check it, and `Card(0)` should be unchecked. I will turn those expectations around rather than add a second test that contradicts the first.

Selecting the last card probably makes the source list scroll to show it. After that, `GetRect()` positions are relative to the visible area and can no longer be compared with each other. The "lands below the drives" check therefore has to work in unscrolled coordinates. I convert both the lowest bottom of the drive cards and the top of the new card with `CalcUnscrolledPosition` on `GetSourceList()`. The rest of that test does not change: a block is still added to the sizer, and importing the same file twice still lists it twice.

The persistence part needs its own test. I want a sequence of steps, each checking three things: which path is selected, how many cards show raw.img, and how many show fat32.img. The steps are an import, Back then Next, a second import, and then a real mouse click on the first image followed by Back and Next. The click goes through `wxUIActionSimulator`, not by setting the group directly, so that the page's own handling of a user choice is exercised. I scroll to the top, move the pointer to the card centre, and wait until `wxGetMousePosition` reports it arrived before clicking. Otherwise the test would be flaky under a slow window manager. To close the test, pressing Scan must post `MSG_SOURCE_CHOSEN` and set `scan_source` to raw.img. That proves Scan takes what is selected. A table of steps with `SCOPED_TRACE` keeps failures readable. Whether the page already restores the selection after Back still needs a look in the page code.

For the rights question, `NeedsAdministratorRights` currently treats EACCES and EPERM alike. EPERM is the kernel saying no to everyone, root included, for example a locked-down system or a sandbox. Offering a pkexec restart there is misleading, so only EACCES should count. The test builds a fake tree with one drive and one partition at /dev/sdz, sets `open_error` to each code, and feeds it in through `EVT_SOURCES_READY`. It then checks three things. The rights notice appears only for EACCES. `NeedsAdministratorRights` agrees with the notice. Scan shows exactly one message box, whose text is the rights sentence for EACCES or, for EPERM, the sentence saying the system does not allow reading it even with administrator rights. Back between the cases resets the page.

The restart button is made once and never touched by `RefreshLabels`, so a language switch leaves it in the old language. `RefreshLabels` should set its label again when the button exists. It should also reset its min size to the best size, because the German label is longer and would otherwise be clipped. In `RightsNoticeOffersARestartThroughPkexec` I switch with `ApplyLanguage` to 89 and check the German label, then switch to 58 and check the English one. The local `wxLocale` is deleted afterwards.

The test file needs `<functional>` for the step callbacks, `<wx/uiaction.h>` for the simulator and `common/language.h` for `ApplyLanguage`. I also move gtest in among the other system headers.